The image window only reacts to the mouse in limited ways today. It shows a cursor readout on move, and on press it writes a star pick to whatever target is waiting for one. Interactive image tools, such as one that drags out a line or a circle on the picture, have nothing to work with. They never hear about mouse releases or which buttons are held during a move, and they have no way to draw marks on the image. The window should pass press, drag and release events to the active tool, in image coordinates, and let that tool draw and clear its own marks over the picture at any zoom.

ImageView's paintEvent draws only the visible slice of m_image, scaled by sx and sy, and nothing on top of it. Its mouseMoveEvent emits MouseMoved with just x and y, and mousePressEvent emits MousePressed with the button. There is no release handler. In TChild, ImageMouseMove updates the readout and ImageMouseDown handles star picking. The coordinates come from PicturePosition, so they are in widget (zoomed) pixels and not in image pixels. A tool that wants to let the user drag something therefore can't tell whether a button is down while moving, can't tell when the drag ends, and can't draw feedback.

I will widen the view's signals first. MouseMoved gets the event's buttons() as a third argument, and a new mouseReleaseEvent emits MouseReleased with the button and position. TChild connects that to a new ImageMouseUp. ImageMouseMove changes signature to match the new MouseMoved argument. Any other slot or connection bound to MouseMoved's old two-int signature would break, so I still need to search the project for other connections to it.

The tools themselves go behind an interface, ImageTool, which I pull in through its header. TChild calls ToolPress, ToolMove and ToolRelease on whatever CurrentImageTool() returns and passes itself, so a tool can call back to add marks. I considered folding tool handling into the existing star-pick path in ImageMouseDown, but that path is specific to StarPickTarget and writes a pick. A separate tool hook keeps the two apart. The tool call goes after the star-pick block, so picking still runs first. Release and move both return early when there is no m_document, as press already does.

Tools get coordinates in image space. ImagePoint converts a widget pixel X to (X + 0.5) / z − 0.5, using the document's zoom and treating 1 as the default. Under this mapping the centre of image pixel i falls at i. Drawing uses the inverse: the view's shown() lambda maps a point p to (p + 0.5) * zx, with zx = 1/sx, and the circle radius is scaled by zx and zy. The comment states the convention that pixel i spans i − 0.5 to i + 0.5 in zoomed units. This depends on sx being 1/zoom. That is probably true given how the drawn rect is computed, but I should confirm that sx and the document zoom always agree.

The marks themselves are OverlayMark values with a shape (a circle or a line), points a and b, a radius, a colour and a group. The view stores them in m_overlay and paints them after the image with antialiasing, a one-pixel pen and no brush. The paint step does nothing extra when the list is empty. SetOverlay replaces the list and calls update(). TChild adds AddMarks, which appends to the existing overlay, and ClearMarks(group), which keeps every mark from other groups. That way one tool can clear its rubber band without wiping another tool's marks. One edge case: marks are drawn over the whole widget, not clipped to the exposed rect, which is fine for small counts.

Tests should pin down the round trip of ImagePoint. At zoom 1 it should be the identity. At zoom 2, widget pixels 0 and 1 should map to −0.25 and 0.25. They should also check that ClearMarks removes only the marks of the given group, and that a press, move and release each reach the current tool with the right button or buttons and converted points.